The command-line tools print a Chinese error line, but the cause only shows up in English under --verbose, labelled "详细信息（英文）". Chinese users should see the reason in Chinese on the plain error line, for example "（原因：文件或文件夹不存在）". Verbose output should keep the engine's English text as plain "详细信息".

Today, when a tool such as velloran-dxl-import cannot create its database, it prints "错误: 无法创建数据库: <path>" and exits with status 1. The reason (the path does not exist) is missing unless the user adds --verbose. Verbose then shows the engine's English text, "Cannot create the database …", under the label "详细信息（英文）". The log, export and setup messages also carry system or engine wording in English, such as "File too large", "Not a directory" and "belongs to another user". So the cause is probably that OS error reasons are never put into Chinese anywhere.

I want the error reason turned into a short Chinese phrase once, in one shared place, so the tool line and the log's firstLoss both add the same "（原因：…）". The alternative of writing a fresh string at each call site would drift. The English text stays available under --verbose, now labelled "详细信息：" with a full-width colon. The test should pin down the exact plain line and exit status for every tool in the failures list, and check that the verbose output starts with that line and still holds the English detail.